Several source and test files drift from the project's formatter output. Array initialisers such as the action-name and key-name tables are hand-aligned into uneven columns, and switch cases and long call arguments wrap inconsistently. Running the formatter now produces noise in unrelated edits, and a format check would flag these files. The wanted outcome is that they match formatter output exactly, with no behaviour change.

In this file, kActions lists its 18 action names across three rows, eight per row for the first two, with hand-padded columns that do line up. kNames inside valid_key has 16 key names whose column padding is off by a space in the second column. Neither table's contents or order matter for formatting purposes. I'll only re-lay whitespace: kActions becomes three rows of six aligned columns, and kNames keeps its two rows of eight but with the alignment the formatter wants. The strings, order, array sizes and the std::find lookup all stay the same, so valid_key and any membership check against kActions behave as before.

I'm applying the formatter rather than hand-tuning so that later runs give clean results. The same pass reflows the sibling action table, the switch in route, the catalogue test's expected list, schema builders and a fmt::format call elsewhere. It makes no semantic edits. No new test is needed. The existing tests should pass unchanged, and a format check over these files is probably the useful guard.